The SSE2 span drawer for textured, depth-tested spans does less with its vector path than it could. Every 8-pixel group treats depth the same general way, even when the whole span's depth is known to stay within a narrow range. Texel addressing also costs more per pixel than it needs to. On top of that, whatever does not fill a group of eight drops to the scalar loop. Spans of eight or more pixels should be drawn entirely by the vector code, cheaper when depth stays in range. The output must stay pixel-for-pixel identical to the scalar path, dithering included.

Right now, when `n >= 8`, the span function builds a `Lanes8` from the start values and dither offsets. It calls `DrawLanes8<L, Test>` per block of eight and advances the lanes by eight steps. Then it rebuilds `u`, `v` and `z` with `WrapAdd`/`WrapMul` and hands the leftover `n - i` pixels to `Pixels<...>`. That last call is the only place where `DepthRunInRange` is consulted, and only over the remainder. The vector blocks never learn whether depth is in range, so they probably pay for the general clamped pack on every group. The tail is always scalar.

I want one range check per span, done up front over all `n` pixels. It selects one of two instantiations of a single run routine: a narrow one where z is held as `z << 7`, so the upper half of each lane is the depth, and a saturating one for everything else. The new lane struct in the shared SIMD header holds `v` pre-shifted by `L`, so the texel index is one and-or. The run routine owns the whole span, tail included, and the function simply returns after it. The scalar branch then only serves spans shorter than eight or builds without SSE2. It also no longer needs the `i`/`rest` bookkeeping or the note about the tail starting on an even pixel.

The risky parts are the tail and the dithering. Even and odd pixels carry different offsets. So whatever the run routine does for the last `n % 8` pixels must keep each pixel's offset tied to its own parity. It must also keep depth writes exact under both z forms. A test should compare the SSE2 and scalar outputs, colour and depth buffers both. It should cover span lengths from 8 up through non-multiples of eight, both row parities with dithering, `Test` on and off, and z runs just inside, at and past the range edge. That edge is 2^25 according to the new header comment. Negative z and wrapping u/v steps belong in it too.